A disassembly run blocks the main window until it finishes. On a large hex file with analysis this can take a long time, and the user has no progress shown and no way to stop it. A long run should show progress and offer Cancel, and the window should stay responsive. If the user cancels a re-run of the file already shown, the listing from before should come back exactly as it was: same text, same dialect, same scroll position and caret.

Today the main form's loadView replaces the editor text and then the run goes on in RunEngine. That call to DisassembleLoaded runs on the window thread, so a slow run freezes the UI. The Desktop interface now has runLong and restoreListing. Its default runLong runs the work at once and reports that it finished. MainWindow calls runLong around the engine call and calls restoreListing when a cancelled run is a re-run. The main form has to override both. runLong should start the work off the GUI thread and show a progress bar with Cancel only after LongWorkMs (500 ms), so that short runs do not flash a dialog.

The restore needs state that loadView destroys. So, before loadView swaps in the new text, I capture a ShownListing in previous_. It holds the old text (moved out with takeText rather than copied, because listings can be large), plus the syntax dialect, the modified flag, the first visible line and the caret. I only capture when the editor has a syntax set, meaning it was really showing a listing. listingShown clears previous_, because the new listing is then the current one. restoreListing puts everything back: it sets the text, syntax, modified flag, scrolls with scrollToLine and places the caret. Then it drops previous_.

I also hold a WorkbenchView, which is created after PlaceWindow and exposed through workbench(). Tests should check three cases. A cancelled re-run brings back the identical text, dialect and caret. A cancelled fresh open ends with an empty view. And when runLong is not overridden, the run completes with no prompt.